When another program holds an exclusive lock, re-reading a list from the database fails, but the list the caller passed in has already been emptied. A refused re-read should leave the list holding what it had before, so that one failed read does not lose data held in memory.

Today `Query<T>` clears the caller's list first and only then runs `QueryObjects`, which pushes rows straight into it. If the statement is refused, for example because of `BEGIN EXCLUSIVE` from another connection, `EDatabaseError` propagates and the caller is left with an empty list. `LoadChildList` has the same weakness: it queries into `list` and runs `link` on each child. Since `link` can load the child's own lists, a failure partway through can also leave things half-filled. I'll build into a local `List loaded` and move it into `list` only once everything has succeeded. Move-assignment works for both `TObjectList` and a vector of shared pointers. Trying to restore the list after a catch would be clumsier and would not suit owning lists.

The doc comments should now say "replaces" and describe the failure guarantee. In the persistence test, I'll query two things, take the exclusive lock, and expect the repeated `Query` to throw while `listed.size()` is still 2. The wall panel test can check that layers and courses survive a failed layout re-read.